When memory runs out, the Python error says too little. The Clip docs promise a MemoryError naming "it" (the file) for writes only, and Clip frame reads promise nothing. Out-of-memory while reading a frame should raise a MemoryError that names the frame and its file, and the docs should say so, so farm job logs show the cause.

Today the Clip write method's docstring promises a MemoryError "naming it", meaning the file, when memory runs out. The frame-reading method only documents None with a RuntimeWarning, and RuntimeError for a detached clip. Running out of memory while a frame is read is not covered at all. Other parts move with this. Exception routing will give every MemoryError a text, with "No memory left" for the C++ library's own bad_alloc. A new message helper names a frame read that ran out of memory, and it must never come back as None. So the Clip docs have to say what is actually raised. For writing, that is the frame read or the file written. For reading, it is a MemoryError naming the frame and its file.

This is only a docstring change, and it keeps the other wording and the line breaks. The Project render and track docs get the same kind of wording, so the three stay consistent. The tests sit elsewhere. The translation test should check the exact MemoryError text for the bare bad_alloc, for bad_array_new_length, and for our own out-of-memory error. Reads should still probably be checked so that they raise and do not give None.